The video control API has no way to render a player's pictures inside a web page. Today every player draws natively into its widget. A page-based front end needs to ask for page rendering, set the page size, negotiate how the pictures are delivered (WebRTC signalling, or fragmented MP4 pushed over a media socket), hear about delivery and page-view changes, and report failures back. The header should declare this whole surface now so that callers and the test fake can be built against it, even where the real library does not support it yet. The media-socket stream has to reach the host through a callback that any thread may call.

The header builds every VC_ entry point from X-macro tables. One table holds the widget-plus-document calls, which end at SelectPlayWindow. Another holds the document-only calls, which end at GetUSBCardSerial. Events are typed by VC_EventType, which stops at VC_EVENT_UPLOAD_ALARM with VC_EVENT_TYPE_COUNT equal to 12, and handlers go in through VC_InstallEventCallback. None of this covers page rendering. I will put the page-side calls into the widget table, since they act on a player: SetPageRender, SetDelivery, DeliverySignal, DeliveryReport, PageInput and SetPageSize. MediaAttach and MediaDetach address a delivery by token, so they go in the document table. All of them map to notSupported for now. Routing through the existing tables means the generated functions and the fake's recorded functions pick them up with no hand-written stubs.

The media stream is different from the other events. It is binary, high-rate and arrives on a streaming thread. Wrapping every fragment in a QJsonDocument and passing it through the GUI-thread event hub would be wasteful and would also break the GUI-thread rule. So I am adding a separate handler type that receives a token and a QByteArray chunk, along with its own installer. The installer returns the previous handler, the same as VC_InstallEventCallback does. I will forward-declare QByteArray next to it. On the library side the handler lives in an std::atomic inside EventHub, so both installing and delivering can happen on any thread without taking the mutex. The fake keeps its handler under its mutex and adds raiseMedia for tests. The doc comment has to say that the first chunk after attach is the init segment, and that the handler must copy what it needs and return quickly.

Two new event types, delivery and page view, bring the count up to 14. The handler arrays are sized by that count, so they grow with it. The new error codes for page rendering and page-side failures live in the codes header. Tests should check that each new function answers notSupported and is recorded by the fake. They should check that installing a media handler returns the one it replaced, that raiseMedia returns false when no handler is installed, and that it passes the token and data through unchanged.